The y-axis of the response plot in the PID calibration dialog can label its ticks wrongly. When ticks sit close together, two ticks can get the same label, or a label can show a value that is not the tick's. Each tick should read as its own value, distinct from its neighbours, so the drawn response can be read off the axis.

`response()` builds the plot that fills the host and hands back its curve. Its left axis probably relies on a default label format with fixed precision. That fixed format cannot show the digits a small tick step needs, so neighbouring ticks merge or round away from their value. I want the axis to choose its precision from the ticks it has. I'll add a static `decimalsFor(ticks, step)` that returns the fewest decimals that write every tick as itself. I expose it on the class so it can be tested directly, and `<QList>` has to come in for its parameter.

I won't simply take the decimals from log10(step). A step like 0.25 needs more digits than its magnitude suggests, and float ticks such as 0.30000000000000004 must not push the count up. Padding every label with many digits would clutter the axis. Edge cases are a zero or negative step, fewer than two ticks, negative ticks, and some upper cap on the digit count. The end-to-end test should require these things for each drawn response: every major-tick label parses back within half a step of its tick, no label repeats, and the scale covers all drawn values.